The section buttons act as Qt checkable toggles in an exclusive group, so Qt rather than the engine owns which one looks chosen. A click, key press or screen-reader action on the already chosen section should still count as an ordinary click. The highlight should always match the engine's selected section.

Today each section button is set checkable and added to an exclusive QButtonGroup. paintEvent draws it sunken with a lighter face whenever isChecked() is true. project() only calls setChecked(true) when selectedOption() is above zero. So Qt flips the checked state on a click before the engine has decided anything. An exclusive group also cannot show "no section chosen", so when selectedOption() is 0 the old highlight probably lingers. Assistive technology probably treats such buttons as toggles, not plain pushes, which matters for the section that is already chosen.

I'll drop checkability and the group, and give FaceButton its own chosen flag. Its setter repaints and sets an accessible description so the state is still announced. project() sets all six buttons from the engine, clearing every one at 0. options_ becomes FaceButton*. The tests should check isChosen(), including that it stays set after choosing the same section twice.